This source file doesn't match the layout our formatter produces. Several long statements are wrapped by hand in a way the formatter would redo: a chained JSON lookup, a couple of `co_await` assignments and calls, a ternary passed as an argument, a function's parameter list, and a braced JSON object initializer. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs here only show real work.

The file holds the conversation lifecycle logic. That covers reading a thread id out of a result object, fetching the current contract, resuming a thread and syncing the model and effort, replacing an unavailable thread, making sure a cloud conversation exists, and archiving. All of that logic is fine. What is wrong is the wrapping. In `threadIdOf` the `value("thread").toObject().value("id")` chain is broken across three lines. In `currentContract` and `archive` the `co_await` assignments are both wrapped at the `=`. The `syncEffort` ternary's `:` is aligned under its `?`. `ensureConversation`'s arguments are aligned one per line under the opening parenthesis. The archive request body is a braced initializer with an indented first element.

The cause is probably that these spots were written or edited by hand, or under different formatter settings, and never reformatted. The fix is to adopt exactly what the formatter emits rather than pick a style myself. I expect it to join the `threadIdOf` chain after the `=` on a continuation line. It should break `currentContract`'s reply after the opening parenthesis and put `kContractsCurrent, query` on the next line. In `archive` it should go the other way, breaking `ensureCloudConversation` after its first argument and aligning `*accessId` under it. The ternary should get one line per branch, and `ensureConversation`'s three arguments should be packed onto one continuation line. `replaceUnavailableThread`'s parameters should go one per line. Arguments packing while parameters don't probably reflects separate bin-packing settings for the two, and I should follow the tool rather than second-guess it.

The archive body is the most visible reshaping. Its first pair moves onto the brace line and the rest align under it, with the `writeKey` call broken after its parenthesis. The keys and values stay the same: accessID, the idempotency key from `CloudConversationSync::writeKey` with "conversation-archive", conversationID, and status "archived". Only whitespace should move.

Edge cases are limited to making sure nothing but whitespace changes. I have to watch the ternary in `syncEffort`, which should still prefer `models->effort()` and fall back to `reasoningEffort` from the result. The `co_await` expressions must keep their operands, and no token may be reordered inside the initializer list. Comments, string literals, the Turkish error text and the `self`/`m_disposed` guards stay as they are.

Other files need the same treatment. The turn event code has a `recordActivity` call and a `visibleAssistantText` assignment wrapped the old way, and the turn starter has a `turnintent::detect` assignment. Those get reformatted too so the project stays consistent. The service sources are also gaining real wiring for new conversation, select, archive, send and interrupt through the lifecycle and turn objects. That work is separate from the layout here, but it touches this file's callers, so it is worth keeping the whitespace churn out of the way.

For verification, the build should compile unchanged and existing tests should pass untouched, because behaviour is identical. The check that matters is formatter idempotence. Running the formatter over this file after the change should produce no further edits. A CI format check on these sources, if the project has one or adds one, would catch future drift.